Opening a large library is slower than it should be when the player reads its saved playlist XML. Every element's text gets a fresh string, and every row of a folder carries its own copy of the same folder path. I want reading to cost less in time and memory without changing what gets loaded. A text split by entities, comments, processing instructions or CDATA must still come back whole, in number and flag fields too. Each row must keep its own folder text, even when neighbouring rows name a different folder.

Today readText copies the exact-hex attribute if one is present, then calls QXmlStreamReader::readElementText with SkipChildElements. That returns a new QString for each field, and readInfo keeps it. For a playlist of many rows, those are many short-lived allocations. Also, every row of a folder holds its own equal copy of folder_path. My plan is to have readTextInPlace collect the text into a member buffer, m_text, that is reused from one element to the next. Number fields parse straight from that buffer. The string fields that are kept, like path, nick_name and cover_path, get a copy with a buffer of their own, so the reader's buffer stays unshared. folder_path goes through a small cache that reuses the previous value when the text is equal. I don't want to keep readElementText and only share afterwards, because the per-element allocation is the cost I'm removing.

The risk is in re-implementing readElementText by hand. My loop has to append Characters and entity-reference text, drop comments and processing instructions, skip child elements, and stop at the end element, on error, or at the end of input. The exact attribute must still win over the text. The folder cache compares by value, so a row whose folder differs must not inherit the previous one.

The test pins exactly those points. A nick_name mixes an entity, a comment and a CDATA section containing angle brackets. The duration 61 is preceded by a comment and split by a processing instruction. is_video is split by an empty comment. Two child rows follow with folders "f&1" then "f2", and the second row's empty nick_name must stay empty, not pick up leftover text from the reused buffer.